The frame-rendering benchmarks cover the gallery fading in, but nothing measures a frame while the text generator cross-dissolves to newly typed text. That is the heaviest animated screen in the app and the one users see after pressing "generate". Without a benchmark, its rendering cost can regress unnoticed. Add a benchmark that reaches this state the way a user would: launch the app on a phone-sized screen, tap the generator button, type text, ask to generate, and stop virtual time halfway through the dissolve. Then measure rendering that frame at scale 3.

The benchmark file already has a pattern for rendering a live window. It points scratch folders somewhere harmless, installs a MainQueue driven by a VirtualClock, sets a shared Application with the AppDelegate created through DelegateRegistry, loads the main window with the phone ScreenProfile, launches and activates it, and then repeatedly calls shell::FrameRenderer::render inside the benchmark loop. galleryFrameDuringFadeIn does this for the gallery. I want the same scaffolding for the text generator's cross-dissolve, because that screen's cost is currently unmeasured.

The main decision is how to reach the state. I could construct a WallpaperGeneratorViewController directly and push it. But the point is to measure what a user actually sees, including the navigation stack, the layout after the push transition, and whatever else the window holds. So I drive it through input. I run the queue for 0.5 s so the launch settles, lay out the window, find the view with identifier "generator", convert its bounds to window coordinates, and send a began touch and then an ended touch at its middle, with a short run between them. Then I run for 1.0 s so the push finishes. After that I read the top view controller from the NavigationController that is the initial view controller. For that I need to include Touch, NavigationController, Animator and the generator headers.

Typing is the one step I don't simulate with key events. I call setText("Hello") on generatorTextView and then call generateTapped(nullptr), which is what the button would trigger. I advance virtual time by revealDelay plus half of revealDuration. That relies on those being exposed as static members of WallpaperGeneratorViewController. If they are still private literals, they have to become public constants, probably in the header. The same goes for generatorTextView, specialLabel and generateTapped, which need to be reachable from the benchmark. GradientLabel's header probably has to be visible so that specialLabel.get() is a complete type. The comment describes a 3 s dissolve stopped at 1.5 s, so I keep it in step with those constants.

Several things can go wrong silently. The button might not exist, the tap might miss or open something else, or the outlets might be unconnected. In any of those cases the benchmark would happily time the wrong screen. So if the generator or either outlet is missing, I call SkipWithError with a message naming the class of window.topViewController(), or "nothing". I also check ui::Animator::transitionState on the label. If it reports no transition in progress, the timing would mean nothing, and I skip with "the text is not cross-dissolving". Each early return happens before the teardown. That mirrors the existing early return when loading fails, so it is accepted as is.

Teardown matters because benchmarks share process-wide singletons. After the loop I cancel all animations through ui::Animator::cancelAll so nothing outlives the queue. Then I reset main->window and restore the previous Application and MainQueue. Rendering uses FrameRenderer with scale 3 to match the 390 × 844 point phone profile, and DoNotOptimize keeps the frame alive.

The guards are what this benchmark really pins down: it should only ever time a frame in which the label is mid-transition on the generator screen. The reported unit is milliseconds, like its neighbours, so the numbers can be compared with the gallery fade-in and with the frameBufferMemcpy floor.